After a checked write adds the labels it found missing, the writer still has to look up each new label's element before it can write the rows. The pending-label collection only reports which set and label pairs it added, not the element each numbered label ended up with. A label that some other set gained in the meantime, for example as a subset's label, should not be added again or reported as added. I want the collection to hand back the element of every pending label by its number, so rows can be written straight from those numbers.

Today PendingElements only declares its members in the header: `add` returns a stable number per set and label so rows can be compared before the label exists, and `addAll` adds the labels in first-met order. An engine refusal is thrown with the engine's code and text and names the labels added before it, and `added()` exposes the set and label of each label added. There is also `empty()`, a separate static `checkLabel` that refuses empty labels, and `checkInteger` for integer sets. What the caller gets back after `addAll` is the list of names. It does not get the elements, so every writer has to translate its pending numbers back into elements with a second lookup per label.

The fix is for `addAll` to collect, for each pending label in number order, the element it now has. Because `add` hands out numbers as `labels.size()` at the moment of insertion, the position in `labels` is the number. A plain `elements` vector filled in the same loop therefore indexes by number with no extra map. For each entry I first call `findElement`, because the set may already hold the label, probably from a subset. Only when that fails do I call `addMissingElement` and then `findElement` again. That way a label found already present gets its element without being pushed onto `added`, so the report lists only what this write actually created.

I fold the empty-label check into `add` instead of keeping `checkLabel` as a separate call that every caller must remember. Noting a label and validating it become one step, and a duplicate returns its number early without re-checking. Sets whose `elementType` is `Integer` skip the empty test; their values go through `checkInteger`, which now states its bounds against `TAVIK_INTEGER_ELEMENT_OFFSET`: the value must be at least 1 minus the offset and at most 2147483647 minus the offset. Both refusals go through one `[[noreturn]]` helper. It builds a BadLabel `TavikFault` with set, label and a reason string ("empty" or "integer_range") and a message naming both.

With the bodies this short, I put them inline in the header and include the exception, text conversion and SetIdentifier headers instead of forward-declaring the set. The out-of-line definitions then have to go wherever they live now. I also make `added` and `elements` public members and drop the `done` accessor and `empty()`. Every caller of `added()`, `empty()` and `checkLabel` needs a look and an update, and writers that re-find elements after `addAll` should switch to reading `elements`.

On a refusal, the engine's fault is taken from a `TavikException` built from `SetIdentifier::addMissingElement` and the set's `api`. I copy the set name, the label and the labels added so far into it and rethrow with the engine's text, which keeps the existing contract. After a successful pass `labels` and `numbers` are cleared. `elements` and `added` are left as results for the caller.

Tests should cover several things. The same set and label return the same number, and a different set with the same text gets a new one. An empty label in a non-integer set throws BadLabel with reason "empty", and the same empty label in an integer set does not. `checkInteger` passes exactly at both bounds and fails one beyond each. After `addAll`, `elements[n]` equals what `findElement` gives for label n. A label already present in the set gets its element but does not appear in `added`. A forced engine refusal carries the set, the label and the earlier added labels.